The image combo box editor is not set up when the control library starts, and it is not torn down when the library shuts down. Its unit needs to be initialized and finalized along with the other editor units, so the control works reliably and cleans up properly.

InitializeControlUnits calls a fixed series of per-unit initializers, ending with InitializeLabelUnit, InitializeCalcEditUnit and InitializeProgressBarUnit. FinalizeControlUnits calls the matching finalizers in reverse order, starting with FinalizeProgressBarUnit, then FinalizeCalcEditUnit, then FinalizeLabelUnit. The image combo box unit is in neither sequence, so whatever it registers or allocates at startup probably never happens. The fix is to include its header and add calls to the unit's init and finalize functions. I am assuming the header declares them under the same naming pattern as the other units; that still needs a check.

I keep the existing symmetry. Initialization goes last, after the progress bar. Finalization goes first, so teardown stays in reverse order of setup. This matters if the unit depends on earlier units such as the base edit or button edit units. A test should create an image combo box after InitializeControlUnits. It should then call FinalizeControlUnits and confirm nothing leaks or crashes.